Loading a picture against the picture memory budget counts only the final 32-bit-a-dot picture. A 16-bit PNG first decodes to 64-bit dots, so its real peak can go past the budget unnoticed. The decode's own extra buffers should be counted too. A file that does not fit while it decodes should be refused with the usual over-budget message, and the extra should be given back once decoding is done.

Today `pictureFileBytes` reads the header and gives width × height × 4, and `TolvaBitMap::Load` takes only that share from the `PictureBudget`. For most forms that is the peak, because the codec decodes straight into the picture's own form or into something smaller. A PNG of 16 bits a channel is different. It decodes to 64-bit dots first, or 16-bit dots for greyscale. Those buffers live alongside the finished picture for the length of the decode, and nothing charges for them. I'll add a second header read, `pictureDecodeExtraBytes`. It checks the PNG signature and the IHDR at bytes 12–15, takes width and height from 16 and 20, and reads depth at byte 24 and colour type at byte 25. It returns dots × 8, or × 2 for colour type 0, when depth is 16, and 0 for everything else. It returns nothing only when the file can't be opened. I'm keeping it separate from the size figure rather than folding it in, because the extra has to go back as soon as the decode finishes.

In `Load`, I'll take the extra as a second share after the picture share. If either take fails, I'll drop the picture share and report the total that was asked for. A test should encode a 64×64 RGBA64 PNG and check that a budget one byte short of dots plus decoding refuses it, leaving the budget untouched and giving a "more than the" message. With the exact total, the load should succeed, read back the right pixel, and leave only the picture's share taken.